When the status log cannot be opened or written, for example because its folder is missing or the disk is full, the program says nothing. The log simply has lines missing or does not exist. Anyone measuring from that log can read an incomplete file as a complete one. The status log should report the problem once on stderr, naming the file and the reason, and then stop writing. Saving the traffic monitor to a full disk should also be covered: the save must say why it failed and leave any existing file untouched.

Today `CStatusLog::Open` returns nullptr when the file will not open, and no one is told. `FromEnvironment` then yields no log, which looks exactly like the case where the variable was never set. `Flush` calls `m_file->write(m_held)` and ignores the result. The file is opened `Unbuffered`, so a short write probably fails right there, and those held lines are lost without a trace. Later writes may even succeed once space frees up. The result is a log with a gap in the middle, which is the worst outcome for something read as a timeline.

The fix is to report and stop. If the open fails, I emit a `qWarning` naming the path and the `errorString`, translated through `Q_DECLARE_TR_FUNCTIONS`. If `Flush` writes fewer bytes than it holds, I warn once, reset `m_file`, and clear what is held. After that, `Hold` and `Flush` return early when there is no file, so nothing else gets written or warned about. I prefer this to retrying or carrying on. A log that ends and says so on stderr is honest. One that resumes after a hole is not. `Write` probably goes through `Hold` and `Flush`, so it inherits the same behaviour, but I want to confirm that. The header comment should state the rule, and `m_file`'s comment should note that it becomes nullptr after a failed write.

Testing a full disk without root or a tiny file system is the awkward part. `RLIMIT_FSIZE` does it. With a low soft limit, any write past that size fails with EFBIG, just as a full disk would fail. The catch is SIGXFSZ, which kills the process by default, so it has to be ignored while the limit is active. I will use a small scoped helper that ignores the signal, lowers `rlim_cur`, and restores both on destruction. `IsSet` lets the test fail clearly if `setrlimit` is refused. I also use `/dev/full` for a real ENOSPC, and a path inside a missing folder for the open failure.

The status log test runs three data rows inside a fresh `QTemporaryDir`, with relative paths made absolute there; `/dev/full` stays as it is. Each row sets `BRENDLOW_STATUS_LOG` and unsets it right away. The missing folder must give no log. The other two must give a log that fails on a write: one through `/dev/full`, and one with 40 bytes of room, so the first line probably fits and the held flood of `level` lines does not. `QTest::ignoreMessage` absorbs the single expected warning. `failOnWarning` with the same pattern then makes any second warning fail the test. The trailing `Write("tick", …)` after the failure checks that the log stays silent once it has stopped.

For the traffic save, I write an old file holding "old\n" and call `SaveTo` under a 10-byte limit twice. The first call uses the current filter, which shows one line, so the disk fills at the final flush. The second uses an empty filter, so the disk fills partway through a thousand lines. Both times the returned problem must contain `strerror(EFBIG)`, and the old file must still read "old\n". The folder must hold only that one file afterwards, so no temporary is left behind. I still need to check whether `SaveTo` already behaves like this, most likely by writing to a temporary and committing it, or whether it needs work too.

The limit has to stay scoped tightly around the call being tested, and must not cover the reads that follow. Otherwise the test's own checks could trip it.